The take-over history window lists every past take-over, but it gives no total. Users cannot tell how many distinct files have been taken over, or how many rows and how much money they hold. Re-taking the same file would double-count if the column were simply summed. The window should show, between its buttons, a total that counts each file once and follows the grid's filter. It should also close on Escape.

Right now the history dialog is a grid plus two buttons with a stretch between them. Nothing sums the records. Summing the randuri and suma_ramburs columns directly would be misleading, because the same file can be taken over several times and would be counted each time. Each record but those of an older release carries the file's SHA-256, so I can deduplicate on that. A take-over that was taken back (data_anulare set) left nothing behind, so it should count as a take-over but not as a file. Records from an older release have no SHA-256, so each of those stands as its own file. Null rows or sums count as zero.

I'll put the computation in a free function over the query and the list of record indices the grid currently shows, so it can be tested apart from the widget. A separate function will format the text with the regional number forms. A plain-text label replaces the stretch and is refreshed on the grid's viewChanged, so filtering updates it. Overriding keyPressEvent gives Escape-to-close.

Tests should take over one file twice and another once, plus a legacy row with no hash. They should check the label against a distinct-on query, check that it follows the filter, and check that Escape closes the window.